Keyboard focus handling in the scrolling rows (breadcrumbs, the collector's chips) is rough. Tab order ends up in the wrong place. The scroll area itself can take focus. Focused controls are not scrolled into view. Self-painted buttons each draw their focus frame their own way. Keyboard users need these rows to behave predictably.

Right now SymbolButton draws its own focus frame. In paintEvent it checks hasFocus, builds a QStyleOptionFocusRect from the widget and asks the style to draw PE_FrameFocusRect. Other self-painted controls, such as Crumb, will need the same thing, often around only part of the widget. I'd rather have one shared helper that takes an explicit rectangle than copy this block into each class. So SymbolButton calls the shared paintFocusFrame from the Controls header and passes rect(), which keeps its current look. The QStyle and QStyleOptionFocusRect includes then move out of this file.

The helper returns early when the widget lacks focus, which keeps the behaviour the same here. The same effort reworks the sideways rows: the area stops being a Tab stop, focused children scroll into view, and chips keep focus after a removal. A test should check that the frame appears only while the button has focus, and that Tab moves through the chip remove buttons before reaching "Delete…".